Destroying a key pool while it is still generating RSA-2048 key pairs blocks until every in-progress generation runs to completion, and a single 2048-bit prime search can take a long time. Worker threads also sit idle near the end: once the last few keys are claimed, the other threads stop, so the pool waits on one slow search. I want a pool that is torn down or no longer needs keys to abandon ongoing searches quickly. I also want the final keys to arrive as soon as any worker finds one. Callers should still get exactly the requested number of keys, or null on a real failure.

Today `KeyPool` reserves work up front. Under the mutex each worker decrements `mNotBegun`, bumps `mUnderWay`, and then calls `OpenSSLUtil::KeyPairCreate2048`, which cannot be interrupted. The destructor zeroes `mNotBegun` and joins, so it still waits out every search already running. `next()` waits until a key is ready, a failure occurs, or nothing is begun or under way. The reservation scheme also means that when one key is left, only one thread works on it.

I'll replace the counters with a single `mMissing` count and an `mEnough` flag. The rsakeys side gains a generator that takes a stop predicate and hands it to `RSA_generate_key_ex` through a `BN_GENCB`. A pool-level static adapter returns `mEnough`, so any in-flight search gives up once the pool has enough keys or is being destroyed. Workers no longer claim a slot; they all search and race. A finished key is kept only while `mMissing > 0`, and the decrement that reaches zero sets `mEnough`, which ends the other searches early. Surplus keys are dropped. A null key counts as a failure only when `mEnough` is still false, because a null caused by the stop request is expected. I considered keeping the reservation and adding only cancellation, but racing also shortens the wait for the last keys. The callback reads `mEnough` without the mutex, and the destructor writes it without one, so the member probably needs to become `std::atomic<bool>` in the header. The `next()` predicate then becomes `mFailed || !mReady.empty() || mMissing == 0`.

For count zero, `mEnough` starts true and no threads start. Tests should check several things. A pool of N yields exactly N keys, then null. Count zero returns null immediately. Destroying a pool mid-generation returns promptly rather than after a full search. A genuine generation failure still makes `next()` return null.